When the stream-storage log sequence hits an error, its frozen trace is only printed to the local error log with a "stream_stg" prefix. That means field diagnostics for storage failures never reach us. The trace should instead be uploaded through the online-log service so that stream-storage error traces from deployed devices can be collected and investigated remotely.

Today orvi_ipc_ss_init creates a log sequence named "stream_stg" and registers LogSeqError as its error callback. That callback turns the sequence into a string with make_log_seq_string. It logs "err log is NULL" and returns if that fails or yields null. Otherwise it prints the text with PR_ERR and frees the string. The trace only ends up in local output. The need is to route it to the online-log service. I'll include the log_serv header and call log_serv_upload_custom_seq_log with the text in place of the PR_ERR.

I'm keeping the existing null/failure guard and the Free after use. I'm assuming the upload call copies or finishes with the string before returning; I still need to check that, because freeing right afterwards would be wrong if it holds the pointer. I'm also renaming the callback to log_ss_err_log_seq_cb and adding a short comment so its purpose is clear, which means the create_log_seq call site has to use the new name. The build also has to link against the log_serv component, and that needs a look. A test should make the sequence fail and check two things: the upload function receives the formatted text, and the buffer is freed. It should also check the null path still only logs the error.